Tests that drive the fake toolkit cannot run an action on a duplicate of the UI and check it against the untouched original. There is no way to copy its windows, controls, menus and list lines onto a different game state, and no way to compare those states. Putting a chosen set of pins on the board also needs many steps. Tests need all three, so they can check that an action leaves the UI unchanged or changes it in the expected way.

Right now FakeToolkit has only one constructor, which takes a GameState& and builds the windows, labels and menu entries from the design templates and the menu tree. It holds a GameState reference, and that reference has to point at the new state, so a plain copy constructor does not do what I want. I'm adding a constructor that takes another FakeToolkit plus a GameState& and copies every member except state. That includes the answer hooks, log, messages, strokes, clipboard, sounds and popups. I'll keep the initializer list in declaration order. WindowState, ControlState and MenuState have no equality at all, so I'm giving each a defaulted friend operator==. That way the maps that hold them can be compared directly instead of field by field.

To place pins, I'm adding setPins, which hides pin indices 0 through 49 and then shows only the listed ones. This matches the range visiblePins scans, so a round trip gives back the same set, in ascending order. Tests should check three things: the copy's state compares equal to the original's, a change to one does not reach the other, and setPins followed by visiblePins returns the sorted indices.